The test support header has two near-duplicate audio pull helpers. One pulls a fixed number of mixed frames. The other pulls until a sound stops, and it copies every slice out of a temporary vector into its own. Sound tests should use a single helper that pulls in host-sized slices, optionally stops once a given sound has ended, and keeps an upper limit on how much it pulls. That keeps the tests simpler and keeps them from hanging.

Today Pull allocates the full frames*2 buffer up front, fills it with 0x5555, and calls media::PullAudio slice by slice. PullUntilStopped loops while IsSoundPlaying(sound) == 1 and the pulled count is under the limit. Each pass calls Pull(slice) and pushes every sample into its own vector. I want to fold the stop condition into Pull as an optional third argument, a sound handle, where 0 means no handle. The loop then checks the handle before each slice, grows the output by 2*n samples (pre-filled with 0x5555), and pulls straight into the tail. The last slice is clipped with std::min(slice, frames - at), so the frame limit still holds.

With no handle the result is the same as before: a buffer of exactly frames stereo frames. With a handle that is already stopped, the result is empty. The call sites in the damaged-file and streaming tests become Pull(limit, slice, h), with the arguments reordered. Tests should pin that damaged sounds still end within the limit and that PlayOnce output still matches the decoded samples.